The console benchmark runs each configuration's repeats back to back before moving on to the next one. If the machine's load shifts during a session, whole rows are hit unevenly, and the ratios to the floor stop meaning anything. The repeats should be interleaved so that any drift touches every configuration alike. Separately, the children's standard output always goes to a pipe that the benchmark drains, so every number includes the reader's wake-ups. I want a `--null` option that sends the output to /dev/null instead, so the write path can be measured without that cost.

Right now parent_main loops over the test counts, and for each count it walks the configurations in order. For each configuration it calls best_of, which runs run_child `repeat` times in a row and keeps the least wall time, the least peak and the last write count. Every repeat of one configuration finishes before the next configuration starts. The floor rows are compared to through a pointer to "the latest floor row of its kind and thread count". If the machine gets busier partway through, a whole block of rows gets slower, and the floor ratios are skewed by timing instead of by the code under test.

The fix is to reorder the loops. For each n, I run `repeat` rounds, and each round runs every configuration once, folding each result into a per-configuration best sample. Any change in load during a round then lands on all rows at roughly the same time. Once the rounds finish, the existing reporting loop reads its sample from that vector where it used to call best_of, so the floor lookup and the printing stay as they are.

best_of no longer fits that shape because it owns its repeat loop. I'll reduce it to a folding helper, keep_best, that merges one sample into a running best with the same rules: the least wall_ns, the min of peak_kb with the first sample taken as is, writes overwritten since the count is exact, and ok set. One alternative is to keep best_of and call it with repeat 1 inside a round loop, but then merging across rounds would still need a separate fold. A plain fold is simpler.

Failures need care. best_of printed "%s with %zu tests failed" and returned the bad sample, and the caller presumably went on to print it. With rounds, a failed child in the middle of a round leaves the other configurations partly filled. The simplest honest response is to print the same message and return 1 from parent_main. A failing child means a broken benchmark, not a number worth reporting.

For `--null`, the argument parser gets a branch next to `--repeat` that sets a file-level flag, TO_NULL, since run_child is a free function and the flag is global to the run anyway. In the forked child I open /dev/null write-only, dup2 it onto fd 1 and close the original descriptor. Otherwise I dup2 out[1] as before. The pipe is still created and its ends are still closed by the existing loop, so the parent's drain loop should simply see EOF at once when nothing writes to it. That still needs a look where the parent reads `out[0]`, to confirm it doesn't wait on anything else. The report pipe on REPORT_FD is unchanged, so wall time, peak and write counts still arrive the same way. The usage comment at the top should describe `--null` and the round-by-round order.

To check the change, a run with `--repeat 1` should give the same kind of rows as before. With `--null`, write counts per test should match the pipe mode, because the children issue the same writes, while wall time probably drops. A child that fails should end the program with status 1 and the failure message, and no partial table after it.